When a picture is opened, its full-size decode starts alongside the quick look. If the choice is superseded while the quick look is still coming, a helper has already been spent on a whole picture nobody wants. The whole picture should be decoded only after its quick look is in and still wanted.

Today `PictureSelection::startLoading` calls `loadQuickLookFirst`. `ConfinedPictureLoader` overrides it: it makes one sealed copy of the file bytes, starts two helpers on it through `startDecoding` (one bounded, one whole), and waits on the quick look with `finishDecoding`. The callback sees the promise's cancellation only once the quick look has arrived, and only then does `endDecoding` end the whole picture's helper. So a superseded choice still occupies a second helper. That decode probably also competes with the quick look for the machine.

I will drop `loadQuickLookFirst` from the loader interface, along with its sequential default and the `<functional>` include. I will also drop the override and the `Decoding` struct with its three helpers, and fold starting and finishing back into `decodeApart`. I could keep the default virtual, but no caller would remain. The worker then calls `loadForScreen`, keeps its `fileBytes`, and adds the result. It returns if that result is null or the promise is canceled, and otherwise adds `loadWhole(fileBytes)`. The whole picture therefore still comes from the same bytes as the quick look. The old `quickLookThenWhole` test goes. The existing tests of `loadForScreen` and `loadWhole` probably still cover each call, though a check that a canceled loading never starts the whole decode would be worth adding.